When a UI check in the test run fails, the log only has the text description of the dialog's controls. That often isn't enough to tell what was actually on screen: a half-drawn window, an unexpected overlay, or a wrong layout. I want the test helpers to be able to capture the area of the screen around a given set of windows and save it as an ordinary BMP image next to the test output, so failures can be looked at afterwards. Separately, a started program should keep a handle to its first thread rather than discarding it.

Today `StartProgram` gets both a process and a thread handle from `CreateProcessA`, closes the thread handle at once, and keeps only the process handle, id and started flag in `Program`. `WaitForExit` and `KillProgram` close the process handle and clear `process` and `started` field by field. On a failed check the only diagnostic is `DescribeDialog`, which lists controls as text. Nothing can show the pixels.

For the thread, I add a `thread` member to `Program` and store `info.hThread` instead of closing it, so later helpers can reach the program's first thread. Owning a second handle means both teardown paths must release it. `WaitForExit` and `KillProgram` will each close `program.thread` after the process handle. Rather than adding one more field-by-field reset that could miss the next new member, I reset the whole struct with `program = Program()`. That clears the handles, the id and the started flag in one step, with defaults coming from the struct's initializers. I still need to check that every caller that reaches these functions has a started program, because closing a null thread handle is not meaningful. The header also needs `<cstdint>` for `uint8_t`.

For the screenshot I split capture from writing. `GrabScreen` takes a list of windows and computes the union of the rectangles of those that are non-null and visible. It widens the result by 8 pixels on each side and clamps only left and top at 0. It reports the rectangle through `area` and returns raw pixels. `SaveBitmap` turns pixels plus area into a BMP file. Keeping the grab separate lets a caller grab first and decide later whether to write the file, or compare grabs. Going through GDI (`GetDC`, a compatible bitmap, `BitBlt`, `GetDIBits`) avoids any imaging dependency.

The format is fixed to 24-bit with a positive `biHeight`, so rows come bottom up, which is what a BMP file stores. That lets `SaveBitmap` write the buffer unchanged after a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. The row stride is width times three rounded up to a multiple of 4, matching what `GetDIBits` produces. The bitmap is deselected from the memory DC before `GetDIBits`, and the bitmap, DC and screen DC are released in order. The file goes out through the existing `WriteFileText`, which I assume writes the string's bytes as given, embedded zeros included. That needs a look, since a text-mode or NUL-terminated write would corrupt the image.

Edge cases: with no visible windows the union stays empty and the margin gives a tiny rectangle. I return an empty vector whenever width or height is 16 or less, and `SaveBitmap` returns false on empty pixels, so a failing test with no windows writes nothing. Right and bottom are not clamped to the screen, so part of a grab may fall outside it; that is acceptable for a diagnostic. Errors from GDI calls aren't checked; a failed grab just yields a blank image.

A test should start and stop a program through both `WaitForExit` and `KillProgram`, then confirm `Program` comes back fully default, with the thread handle null. It should grab a known visible window and check that `area` contains its rectangle plus margin and that the pixel count equals stride times height. The saved file should be checked for the `BM` signature and a `bfSize` equal to its length. It should also pin down that an empty window list returns no pixels and `SaveBitmap` returns false.